Bank account pieces (Entidad, Oficina, DC, Cuenta) kept in Access tables as number columns arrive without their leading zeros. An office such as 0418 comes through as 418, so the account no longer matches its expected width. The reader has no way to tell a number column from a text column, because integers and decimals reach it the same way as text. Number columns should be recognisable, so that those zeros can be put back. Codes stored as text must stay exactly as written.

Today the value read from an Access table carries only two marks: esComaFlotante and esMoneda. Integer, byte and decimal columns come out as plain text with neither mark set. The helper then sends them over the pipe with class byte 1, the same as a real text column. On the other side, the reader rebuilds a ValorColumna that cannot tell "418" typed as text from 418 stored as a number. Whatever fills in account pieces has nothing to decide on. I want a third mark, esNumero, that covers every numeric column.

On the helper side, I clear esNumero at the start with the other marks. I set it in the decimal branch only when the cell is not null. In the fixed-width branch I set it for every type except MDB_DATETIME, since a date is not a number with lost zeros. For the pipe I add class 4 for "any other number" rather than an extra byte after each value. Classes 0 to 3 keep their meaning, and the reader can derive esNumero from the class alone: 2, 3 and 4 are all numbers. Floating point and currency therefore need nothing new. The helper and the reader must agree on class 4, so I update the protocol comment at the same time. The SQLite reader and the spreadsheet path need the same flag, and the family code then pads only the account pieces.

A test should cover several cases. An integer column holding 418 arrives flagged as a number, and a text cell "418" does not. A datetime column is not flagged, and a null cell stays class 0. It should also check that class 4 travels through the pipe and comes back flagged as a number, with esComaFlotante and esMoneda both false.